When vexa-art cannot find its default font, there is no test that checks how it fails. The program reads an environment variable, VEXA_ART_FONT_DIR, to choose where to look for DejaVuSans.ttf. If that directory lacks the font, vexa-art should refuse with a single "vexa-art: " message naming the missing font, exit with status 1, and write no output file. Without a check, a regression could crash the program, leave a partial image behind, or print an unhelpful error.

The test helper run_art builds a shell command from an optional printf feed, the quoted program path, the arguments, and a stderr redirect to a temp file. It cannot set environment variables for the child. The bad-input table test runs each case through it and checks the exit status. It also checks that stderr starts with "vexa-art: ", contains the expected text, and ends as a status-1 or status-2 message should. It then probably checks that nothing was written. A missing-default-font case can only be reached by pointing the font lookup somewhere empty, and that means setting VEXA_ART_FONT_DIR on the command line.

I'll give run_art a fourth defaulted parameter, env. It is a ready-made assignment that goes after the feed pipe and before the program, so the shell applies it only to vexa-art. Putting it after the pipe matters: placed before printf, it would bind to the wrong command. When env is empty, the command only gains an extra space, which the shell ignores, so existing callers keep working. I could call setenv in the test process instead, but that leaks into later cases and tests unless I restore it carefully. A per-command prefix keeps each case isolated.

In the cases struct I'll add an env field defaulting to empty, so the other entries need no change. Then I'll add one case that runs with "-o out" and VEXA_ART_FONT_DIR set to quoted(dir + "/foreign"), expecting status 1 and "font DejaVuSans.ttf not found". That foreign directory probably needs to exist without the font, which I should confirm in the setup. The loop passes c.env through, and the shared checks then pin down the single-line message format and that no output file is left behind.